Two things about the temp folder and the merged registration lists need fixing. Placement reads extracted files straight from the layout's temp field. The map view, by contrast, falls back to the app state's temp folder whenever that field is empty. So the two parts can disagree about where a map's files lie. Also, the uninstall code has to pull in the placement module just to ask whether a file name is one of the game's merged registration lists (.int files naming xmaps, xplayers or xweapons). Every part should resolve the temp folder the same way, and the rule should live with the game-file table.

Right now placement reads `state.layout.temp` in three places: `collectGroups`, `copyIntoGameFolders` and `newGameFiles`. If that field is empty, `tempFiles` ends up looking in the wrong place. `TMview::tempFolder` already works around this with its own fallback to `state.tempFolder()`. I'd rather have one answer everywhere, so placement and the view both call `state.tempFolder()`. The view's method then becomes a one-line forwarder. I still need to check that `AppState::tempFolder()` itself covers the case where the layout temp is set, because the view's old logic preferred that value. If it doesn't, it has to take over that preference, or things break when a user has configured a temp path.

`isMergedList` sits outside the anonymous namespace in the placement source and is declared in the placement header. The only reason is that removal needs it too. The rule is about file names in the game's table: lower-case name, `.int` suffix, and containing xplayers, xweapons or xmaps. So it belongs next to `gamefiles::rows()`. I'll move it into the `gamefiles` namespace and qualify the calls in placement and removal. Removal then no longer includes `install/placement.h`. The placement header also loses its declaration and that comment, and the anonymous-namespace split that existed only to expose the function goes away. The header comment on `placeExtractedFiles` should name `state.tempFolder()`. I need to check the gamefiles header actually declares the function, and that no other caller uses the unqualified name.

For tests, I want to pin the merged-list predicate: that the check ignores case, that a matching name without `.int` is not merged, and that a plain `.int` is not merged. I also want to confirm that placing and then removing a map with an empty layout temp finds the extracted files, still merges the lists, and never deletes them.